The helpers that read a PNG's width and height and render an SVG to PNG with rsvg-convert live only inside the sweep test file. Other CLI tests that produce plots need the same checks, so these helpers should be available to every CLI test.

Right now the sweep tests define PngSize and Render as free functions right before PlotsTheCurveAndItRenders. PngSize reads the big-endian width and height words at offsets 16 and 20. It returns 0 x 0 when the data is shorter than 24 bytes or the "PNG" signature is missing. Render shells out to rsvg-convert, expects an exit status of 0, and reads back the PNG's bytes. Copying these into each test file that renders a plot would let the copies drift apart. The shared test support already holds ReadFile and CsvRows, so I'm moving both helpers there.

The declarations go in the support header with short comments, and the header needs <utility> for std::pair. The definitions go next to ReadFile in the support source, which needs <cstdlib> for std::system. The behaviour stays exactly the same, including the 0 x 0 result and the EXPECT_EQ on the command. The sweep file then drops its local copies and uses the shared ones. Its existing render test should pass as before.